The call logger writes records only in the Telvanix, Definity G3 and Mitel SX2000 layouts. Sites whose collectors expect the MiVB standard SMDR layout or the CM unformatted layout get nothing they can read. Both should be offered in the PBX type list as MIVB_STANDARD and CM_UNFORMATTED. MiVB records end with a three-digit system identifier, configurable as SystemID in [SMDR] and defaulting to 001. The records must show which trunk an incoming call arrived on and whether it was forwarded, and they must handle very long calls the way those collectors expect, so billing and traffic reports line up.

Today CallInfo tracks each call's parties, times and transfer information, and reports it in whichever layout currentPBXformat names. PBXtype stops at PBXtypeMitelSX2000, and the menu in doSetPBXtype accepts choices 0 to 2 only. Nothing on a call says which line it came in on. The MiVB layout needs that line as a trunk number ("T005") in the originator or party columns, and it needs a forwarding flag ("F204"). So the tracker has to learn these facts before any formatter can print them.

I will keep the line on the call itself as incomingLine, with a wasDiverted marker. The glue in the hook that feeds alerting, answered, diverted and net-reached events can hand CallInfo any device it sees through arrivedOn. The alternative is to work the line out at report time from the party strings. That would have each formatter guessing, and the monitor events already carry the device, so recording it as it arrives is simpler. arrivedOn has to reject things that are not lines, such as extensions, bare numbers and malformed names like "L1#", "L#5", "L1#5x", "X1#2" and "LINE1". It should keep the first real line and ignore later ones, and ignore null and untracked call ids. isLineName should accept a lowercase "t1#3" too. While in diverted I found a real fault. Both the station's monitor and the line's monitor report the same diversion, and the second report copied the new destination into the dialled number. A repeat with the same destination must leave it alone.

The two new formatters differ from the old ones. They always end in CR LF, ignore the indent, and may give several lines for one call. If a call comes in on one trunk and leaves on another, MiVB gets one record per trunk. The CM layout instead gets an interim record at each full ten hours of a long call. MiVB marks duration with a leading character: blank under 5 minutes, '-' from 300 s, '%' from 600 s, '+' from 1800 s. The duration saturates at "99:99:99" once a call reaches 100 hours. An unanswered call gets a MiVB record with "***" for time to answer and no CM record at all. The system id needs a reset default of "001" and a setter that refuses anything but exactly three digits. The configuration side reads SystemID when logging starts, if autoLogSMDR is set, and complains about a bad value. pbxNames grows to five names, and the menu bounds move to PBXtypeCMUnformatted.

The tests should pin the exact bytes, because collectors parse fixed columns. I will build expected records from small helpers. One pads the MiVB front (33 columns), the digits (26) and the flags and parties (26), then adds the system id. Another right-aligns the CM dialled and calling numbers. A table of flows should cover internal answered and unanswered calls, incoming answered and unanswered calls, outgoing, transferred, conferenced and forwarded calls, and in on one line and out on another. Each flow is written in both layouts, with the records collected through a record writer in the order the calls ended.

For long calls I will check the mark at each boundary, on both sides of it. I will check the MiVB duration text at 10 hours minus a second, exactly 10 hours, past 20 hours, just under 100 hours, at 100 hours and at 250 hours. I will also check the CM interim records and the fixed sizes: 92 bytes per MiVB record and 116 per CM record, one more CM record per full 36000 seconds.

A separate test should feed arrivedOn a list of bad and good device names and confirm that "L1#7" is kept over the later "L1#9". It should also confirm that an untracked call id creates no entry. An end-to-end logging test through the simulated switch would confirm that the hook actually reports the lines.